At the start of a backprop run, the start error is computed by a full NetworkError pass over every vector, even though the kernel already keeps every vector's inputs. For standard three-layer networks with linear inputs, we want the run's start errors to come from those kept inputs instead. The result must be bit-identical to NetworkError, and so must the side results it leaves behind.

Today the BPKernel constructor does two things at once. It binds step_, prev_ and delta_ to wb.BPStep, wb.BPPrevStep and wb.BPDelta. It also fills x_ by running a full ForwardPass for each vector only to read the input layer's signals. That means the kernel cannot be built before the run's arrays exist, so it cannot supply the start error. I will have the constructor set those pointers to null and move the binding into BeginRun. BeginRun also takes the run's options and reloads the weights. The constructor will use a new ForwardInputLayer, which sets StretchOffset and runs InputLayer only.

StartError has to match NetworkError bit for bit. So it clears the vector state, calls RequireEvaluable, and sums the products one after another starting from 0. GivesStartError limits it to standard, staircase-free, non-entropy networks with no small- or integer-weight terms. The sparse sums over nonzero inputs stay valid only while the input weights are finite, because 0 times infinity is NaN. The test should cover the guard, -0 inputs, infinite weights and FloatError. It should also compare SuccessRate, NumOfCorrect, ErrorEvaluations, SigmoidCount and the signals.